The reply path spends time writing every answer back out value by value or trying to copy it after it has already been parsed. Answers from the app should instead be checked as text once and written as they are, with a value-by-value write only as the fallback. The reply frame must stay byte for byte what the writer produces.

Today frame_writer has a second writeNativeMessage overload that takes a parsed object together with its source text. It tries compactAsWrittenLength and writes a prefix of the text as is. Failing that, it tries appendCompactCopy into the buffer, and as a last resort it writes the object value by value. That design assumes the text was already accepted by a parser. The serving loop now walks request text and reply text before anything is parsed, and its writeReply writes reply.text straight away when it is non-empty. Otherwise it calls the plain object overload with workspace.request as the buffer. So the text-plus-object overload has no callers, and I am dropping it along with its declaration in the header and the compact_copy.h include.

The remaining overloads keep their behaviour. The plain one writes through JsonWriter and writes nothing when the writer fails. Tests should pin down that a reply whose text is empty still comes out as the writer's compact frame, and that errorReply frames are unchanged. I still need to check that no other caller or test uses the removed overload.